The screenshot tool that drives the console against the simulated desk machine and saves pictures of each window has its own private copy of the event-pumping helpers, the console bring-up and connect sequence, the framing of the tool-path views, and the simulator start-up. The console load tool carries the same code, and the copies are starting to drift: the screenshot tool ignores a port that never opens. The tool should share one bring-up path with its sibling, fail clearly when the machine does not come up, and produce the same pictures as before.

Today the tool does everything itself. It defines PumpUntil and PumpFor over WaitForEvents. It makes a TempDirectory, points the program directory at it, writes the desk machine templates, loads controller.ini into a sim::ControllerModel, switches it to real time and starts a PtyEndpoint. Then it shows the console, activates it by hand because no window manager will, waits up to 3000 ms for the port to open and the motor-off to clear, and clicks BConnect. It never checks the result of that wait. A port that never opens only shows up later, as "did not run", through the !console.Connected test beside the wait for Ncode "40". Every picture goes through a local Save that prints "cannot write" and returns a bool, which main folds into a saved flag with &=.

The console load tool holds near-identical copies of PumpUntil, the same OpenToolPathViews with the same borders (70/0, 50/0, 0/-12) and geometry, and its own bring-up. Its bring-up does check the port (5000 ms) and the connection. So the shared pieces belong in one place, console_on_screen, with BringUpAndConnect, PumpUntil, PumpFor and the base OpenToolPathViews. Both tools then use it. The screenshot tool keeps its one extra step, IsoMoveTo(0, 0, 0) to leave the pen at the origin, as "ISO VIEW" does, in a thin local wrapper.

For the simulator I want one object, DeskMachineOnSimulator, that owns the temp directory, the model and the endpoint, started with the templates path and the parameters file name. It should probably also put back the program directory when it goes out of scope. Right now the SetProgramDirectoryForTesting("") reset at the end of main is skipped by every early return 1. With cleanup tied to the object's lifetime, failure paths tidy up too. ConsoleWindows is declared after the machine, so the windows are destroyed before the endpoint and model they talk to, the same order the old inner block gave. That means the block and its braces can go.

For the pictures, a PictureFolder built from the tool name and the output directory takes a bare file name, reports a failed write itself and remembers it. AllWritten() then gives the exit code. That replaces the saved flag and lets DigitizeABlock return nothing and save through the folder. A small Fail(why) prints the prefixed message and returns 1. It sits where the repeated fprintf-and-return blocks were, matching the Fail the load tool already has.

Behaviour should stay the same otherwise. It keeps the 1280 by 800 main window, Show_prog_Check, the 300 ms settle, Run_button, the wait up to 20000 ms for Ncode "40", Measure_enable with next tool "2", the 1500 ms pause, and the 60000 ms wait for the end of the program. The raising of the views, ResetMachine, the test windows, Offsets with SensorCheck, both parameter pages, the axis dialog and the digitize block keep their order and file names. The one intended difference is that a bring-up failure now stops at once with BringUpAndConnect's reason, not later as "did not run". The "did not run" message still appends Edit1's text.

To check it, the tool run against the desk machine templates into an empty folder should write all twelve PNGs with the same names and exit 0. Pointing it at an unwritable folder should print a write failure per picture and exit 1. The load tool should still connect and run with the shared helpers, and both should report a clear reason when the port does not open.